When a script runs an HTTP get tag, the frame on which its reply arrives depends on how fast the server answers, so the same script finishes on different frames from run to run. The reply should land on the same frame whatever the server's latency, so game runs stay reproducible.

I think the tag today starts the request and then checks the socket once per frame, handing the status and body to the script on whichever frame the data happens to arrive. Because wall-clock time leaks into the frame count, a server that streams slowly pushes the reply several frames later. Adding a fixed frame delay would not help, since a slow enough reply would still miss it. I would rather have the tag finish the whole exchange, redirects included, before the script goes on, so the frame count no longer depends on timing. The cost is that a slow server stalls that frame. Timeouts and failed requests still need a look so they end on the same frame too.

The test should play a get of /hello, which answers at once, and a get of /chunked, which takes about 90 ms. Both should report code 200, and both runs should end on the same frame. It should also require fewer than 10 frames, so that "equal" cannot mean both runs dragging on until some cap.